Code that passes a log type or log level outside the named values, such as a number from a config file cast to the enum, may hit undefined behaviour. The header already promises that unknown rotation values name the file like Daily. Every int value should be well-defined for both enumerations.

Both KivLog::LogType and KivLog::LogLevel are plain unscoped enums with no fixed underlying type. For such an enum, the valid values are only those that fit the smallest bit field covering its enumerators. Casting a larger int into it is undefined, and an optimiser or sanitizer may assume it cannot happen. That contradicts the documented contract that any other LogType value names the file like Daily. The same applies to a LogLevel compared against a message level by "at most". Giving both enums int as their fixed underlying type makes every int a valid value, so the fallback and the comparison are well-defined. I will also reword the comment to say this.

I am not turning them into enum class. That would break unqualified uses such as KivLog::Daily and the implicit int comparisons that callers probably rely on. On common compilers the storage is probably already int, so the exported layout should not change, but the class is TESSEL_EXPORT and that still needs a check. A test should build a log with a LogType far outside the enumerators, for example 42, and confirm the Daily-style suffix. It should also check that an out-of-range LogLevel filters by plain integer comparison.